When a channel is busy, every incoming line costs too much. Each line reads its template file from the data folder, formats the time of day, strips and escapes the speaker with a regular expression, and goes into the text view straight away with a cursor, selection save and restore, and a scroll to the end. Flood or a large join burst makes the window stall. Lines should be cheap to add. An edited template should still take effect within about a second. Problems with a template should still be reported every time it is used. The user's selection and following the end must keep working.

Right now ChatLog::append does all the work on the spot. It calls load() for chat.tpl or notice.tpl on every line. It calls load() for default.qss whenever the document is empty. It renders the line with a freshly formatted "hh:mm". Then it handles the QTextBrowser itself: it saves the cursor's selection, moves to the end, inserts a block and the HTML, puts the selection back, sets the cursor only when needed, and pushes the scroll bar to its maximum. Each of these steps is small, but together they run once per message. Looking for the file, which means a stat and maybe a read through readCached, costs more than rendering the line. Touching the document synchronously forces layout work per line.

I'll split the work in two. Rendering stays in ChatLog. Getting the line into the document moves to a ChatView subclass. ChatView collects the rendered lines with queueLine and inserts them in the next pass of the event loop, where it can batch them, keep the selection, and follow the end. ChatLog then no longer needs QTextCursor, QTextBlock, QScrollBar or QTextBrowser, only the view.

For templates, I'll keep a small cache per kind: the text, the problem string, and a QElapsedTimer. lineTemplate() reloads the file when the timer is invalid or has run past templateRecheckMs. That constant is 1000, so an edited file applies within a second. The header doc has to say this. The problem is stored with the cached text and passed to problemSink on every use, not only on reload, so the existing rule "told at every use; the sink decides how often" still holds. I'd rather use a time-based recheck than a file watcher. A watcher misses a file that is created later in the data folder, and it adds lifetime issues. The time check is simple and bounds staleness exactly. The style sheet keeps its old path: it loads only while the log is empty. I check isEmptyLog() again after load(), because telling about an unusable file may itself queue a line into this view. The "Loaded first" comment still covers why the loads come before rendering.

currentTimeText() reformats only when the epoch second changes, and otherwise returns a cached QString. It is a function-local static, which is fine since all of this runs on the GUI thread. escapeOrigin loses its QRegularExpression in favour of one loop. The loop drops C0 controls and 0x7f–0x9f, and escapes & < > " and '. That is the same set the old toHtmlEscaped plus the apostrophe replace produced, so output for any origin should be unchanged.

Because lines now arrive a pass later, anything that reads the view right after appending would see an empty document. Readers that go through the tab, and the test host's probe, need to flush the queue first. That lives in ChatView and the tab, which I still need to write and check. ChatTab's constructor and the object named "textEdit" must become a ChatView.

Tests should pin down several things. Right after appendNotice and appendLine, the raw document's plain text is still empty. Reading through the tab then sees both lines, in order. A selection survives when old lines are dropped from the top. The existing tests on single breaks between lines, and on the chat line's time, origin link and class, must pass unchanged. It would also be worth testing that a rewritten template takes effect once templateRecheckMs has passed, and that the problem sink fires for each line that uses a broken template.